The streaming test file and the mesh-building source have drifted from the project's formatter style. In the test file, a spare blank line sits between a helper and the fixture class, and two aggregate tables have trailing comments and columns that are not aligned the way the formatter aligns them. In the mesh source, some lines run past the column limit and are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files. I want them to match the formatter's output exactly, so formatting checks pass cleanly and later diffs show only real changes. Behaviour must not change.

In the streaming test file, the centre_of helper is followed by two blank lines before the StreamingTest class. The formatter keeps only one empty line in a row there. The RetireCase table in RetireGeometryDiscLayersAndBehind pads its trailing comments with three or four spaces after each closing brace. The formatter wants trailing comments aligned with the smallest padding that lines them up, and that is two spaces after the longest entries here. The sides array in expect_no_border_holes is laid out on two lines, but its entries are not in aligned columns. The formatter pads the shorter entries so that each column starts at the same place on both lines.

Each of these is whitespace only. The RetireCase values, the comments and the Side entries stay exactly as they are, so the tests check the same things. The mesh source needs the same treatment. is_air moves from one line to a braced body over several lines. The long OR chain in inner_exposed_faces and the VisibleList initializer in chunk_cache_visible_blocks are re-wrapped so they fit the limit with the formatter's indentation. I won't re-align these tables by hand in some other style, and I won't turn formatting off around them. The simplest lasting fix is to accept the formatter's output, so a future formatter run leaves the files alone.

The main thing to check is that nothing but whitespace moves. The braces, the values and the comment text in the test tables must be unchanged, and the expressions in the mesh source must stay the same token for token. No new test is needed. The proof is that the existing streaming tests still build and pass, and that running the formatter again produces no changes.